The diagnostics of a single test are gathered by their own loop over the test's sections, apart from how the job walk visits an entry. I want that report to follow the job walk's own traversal of one element, so the two cannot drift apart.

Today `diagnostics` iterates `list_of(test, "sections")` by hand and, for each section, appends the step diagnostics and then the section's own diagnostics, joining them with newlines. The job walk has its own notion of entering an entry, walking its subtests and sections, and leaving it. That logic is now being pulled out of `walk_job` into a per-entry step, `walk_entry`. The visitor reads sections through a `sections_of` hook, which `JobVisitor` supplies by default, so I can reuse that step here instead of keeping a parallel loop.

I'm writing a local `JobVisitor` subclass that collects the texts in its `section` hook. I'll call `walk_entry` with a null list and a plan of sections only, which is why `lists` now gets a default. One detail matters: the default `kelvo::sections_of` may fall back to a common section's shared parts. This code has always read the "sections" field through `list_of`, so I override `sections_of` to keep that. Subtests stay out because the plan leaves `subtests` false, so they keep going to their own records. A test should check that the text comes out in the same order as before and that subtest diagnostics are left out.